The shared field store has become a dumping ground. Besides what one phase really hands to the next, it carries each phase's working variables: the table reader's line buffer, record coordinates, count and status flag, the unfolding's signs and loop indices, the grid steps, and the last interpolated point, which nothing reads afterwards. It also holds the converter's program name. As a result, nobody can tell what crosses phase boundaries. Grid arithmetic such as steps, region bounds and the same-grid tolerance is also repeated in several phases, with separate copies that can drift apart. The store should hold only cross-phase state, and the grid rules should be stated once.

Today FieldStore mixes two kinds of member. One kind is real hand-off: the field arrays, the input and output bounds and counts, the control values, ireim, mesh_lo/mesh_hi, symcode and z_half_kept. The other kind is scratch that some phase needed a name for. The table scan writes xrec1..zrec just to compute Ximin..Zimax, and writes icount and ios as well. The unfolding keeps sgnx..sgnz, isrc..ksrc and Nfx..Nfz. The interpolation leaves xo, yo, zo, fe and fh behind, and the header already admits no one reads them. The header comment says the store is fixed in size and created once, so none of this costs much memory. The cost is clarity: any phase could start depending on another's leftovers, and a reader cannot tell which members matter.

I am taking the scratch members out and turning them into locals of the phase that owns them. In TableScan, set_input_grid can read first_ and current_ directly, and count_to_end can use a local flag in place of s_.ios. The s_.icount assignment simply goes. dx, dy and dz are the steps for laying out coordinates, and I'll compute them where the nodes are laid out instead of storing them. The header's opening comment then gets a sentence stating the rule: the store holds what passes between phases, or to the log or the file, and a phase's own working values stay with the phase. The symmetry and output comments should say why each remaining member survives, for example that symcode feeds the transfer's same-grid test and z_half_kept feeds the z centring.

The second problem is the duplicated grid rules. The prepare code keeps its own same_grid_metres = 1e-6 and calls it "regrid's same-grid test", and it works out steps by hand. grid_from_control repeats the aperture and element-length bounds inline. I'd rather have one grid_rules.h with GridExtent, node_step, region_bounds, lay_out_axis and a same_grid_tolerance, than let each phase keep its own copy. The store header then declares input_extent and output_extent, so that phases get the grids in that form instead of picking fields out one axis at a time. The prepare code also stops reading the store at all. It builds its own Grids from drafted values, which lets it drop its includes of the import and regrid headers.

converter_name has nothing to do with field data. It sat in the store only because every phase includes the store. It needs a home near the message code, and every user of it has to pick up the new include, which still needs a check. The source-table replay also probably moves under the driver, because it runs the phase list rather than calling import functions one by one. The string_view include can go once the name leaves.

A test should pin down that a full run's log and output file come out byte-for-byte as before. It should also check that a table without coordinates still gets the same bounds and steps, including 0 as the lower bound on axes declared symmetric. input_extent has to report the exported region before unfolding and the full grid after it, and the same-grid copy path has to fire at exactly the same tolerance as before.